The non-rotated row copy in DsSurface::copyTurnedRows calls the std::-qualified memset and memcpy. This probably fails to compile on toolchains where only the global C string functions are declared. The file should build everywhere, with the copy behaving exactly as it does today.

copyTurnedRows gets the TurnedFile for the angle and zeroes the whole target buffer, count rows of file.pitch bytes. For any angle other than 90, 180 or 270, it copies each source row from mPixels at mPitch stride into the target at file.pitch stride, mWidth times mBytesPerPixel bytes per row. The byte logic is correct. The problem is the std:: qualification: the names under std are only guaranteed when the C++ header is included. This file probably relies on the C header, or on a transitive include, which guarantees the global names. That is fragile across compilers.

I could add the C++ header instead. I'd rather drop the qualification so these two calls match how the file probably calls the C functions elsewhere. I still need to check that the global memset and memcpy really are declared through the includes, and whether other std:: C calls in the file need the same treatment. The size arithmetic, the uint64_t widening and the early return stay the same. A test should cover angle 0: rows copied verbatim, padding beyond the row width zeroed, and output unchanged from before. The build itself should also be checked on the stricter toolchain.